Other parts of the program need to know where this running copy's own temporary folder is, which is Temp/<workstation>-<pid> under the program folder. Today that path is worked out only while the folder is being created. Expose it on its own so callers can reach the folder without re-creating it.

Today CreateTempFolder builds the path itself by joining ProgramPath("Temp") with WorkstationFolderName(). It then stores the result in gstrTempFolder and empties any folder of that name, since a copy that had the same process id may have left one. Nothing else can ask for the path without calling CreateTempFolder, and calling it removes everything in the folder. Copying the join into each caller would let the two spellings drift apart. So I am moving the join into a function of its own, OwnTempFolderPath, declared in the header next to CreateTempFolder, and having CreateTempFolder use it.

The header comment moves the description of Temp/<workstation>-<pid> onto the new function. It also says what the copy writes there goes away at Close, or at the next start when the copy was killed. The local root in CreateTempFolder probably still serves the later sweep of folders left by other copies, so I keep it. A test should check that OwnTempFolderPath equals gstrTempFolder after CreateTempFolder succeeds, and that calling OwnTempFolderPath creates and removes nothing on disk.